Several files in the Qt platform layer each define their own identical helper that turns UTF-8 text into a QString. Event kinds also still carry e_-prefixed names, and the Qt platform object demands a printer it has no use for. I want one shared text conversion, readable event-kind names, and a platform that can be built without a printer.

In this file the Qt platform keeps a private в_qt in an anonymous namespace that calls QString::fromUtf8 with the view's data and size. The control kinds, the window code and the Qt window-contract test each keep the same copy. I will move it into a single Qt text header and include that header everywhere instead. A shared header is better than keeping the copies, because any later fix to the conversion would otherwise have to be made in four places. The constructor of Платформа_qt takes a Принтер& and stores it in принтер_, but the platform does not seem to rely on it. The header's forward declaration of Принтер is going away, so the platform probably just no longer needs a printer. I will drop the parameter and the member. Callers must follow: the test stand built a Принтер_qt only to pass it in, and it can now default-construct the platform. Any other caller, such as the application's main, still needs checking.

The Вид_события values are being renamed, e_create to создание, e_control to команда, and so on. So the creation event that is sent after the surface is connected has to use the new name here, along with the win32 and Qt windows and the contract notes in the header. Because this is a rename, behaviour should stay the same. The window-contract suite is the test to lean on. It is renamed too, to WindowLayerContract, and it should still pass unchanged on Qt. It should pin down creation, command and key-release delivery with Cyrillic text passing through the shared conversion.